The outside-edit test still expects three tables in the shared database file: cameras, events and users. The console now also keeps bookmarks and a record of each store's table versions there, so the test fails. It should check the full current set.

Today the test waits with QTRY_COMPARE for the schema that OutsideEdit reads to hold exactly 3 entries. It then expects the first entry to be the cameras table and the second the events table. The listing probably comes back sorted by table name. Two more tables now appear in the file. One is bookmarks, which its own thread creates. The other is store_versions, which storedVersion creates on demand for any store that records its table version. With both present, the count becomes 5 and the order by name is bookmarks, cameras, events, store_versions, users. Every positional check moves along by one.

I will not loosen the test to "at least" a count or to searching by name. An exact count and exact positions still catch a stray or missing table. So I raise the count to 5 and check indexes 0, 1 and 2 against the prefixes for bookmarks, cameras and events. I also update the comment to list all five tables by name, so the next change to the file has a clear reference.